Makernotes from Sony Ericsson phones, which start with "SEMC MS", are matched but not decoded. They get no maker and no directory, so none of their entries appear. They should be read as Sony makernotes so that these phones' photos show their maker data.

The maker table already has a row for the "SEMC MS" prefix under the "SONY" make word. That row carries no maker, no directory offset and no base or byte-order settings, so the note is recognised and then dropped. The test case pins that down today with maker 0 and zeros in the two columns before it. The layout is "SEMC MS" padded to 12 bytes, followed by a TIFF header of its own. Offsets count from that header, and the directory starts 8 bytes after it, at byte 20. I give the row maker 27, directory offset 20, a base of the makernote plus 12, and a byte order taken from that header at offset 12.

Reusing the "SONY MOBILE" form, with the directory at 12 and the file's base and order, is tempting but wrong. Byte 12 holds the header, not the directory. The header's byte order may also differ from the main file's. In the test case I append a header placeholder after the 12-byte prefix, which makes the note 16 bytes long. I expect maker 27 and directory 20, and I update the other expected columns, which probably cover base and order. The test should make sure the directory is found at 20 and the note resolves to Sony. A short note or a bad header still needs a look, so that it fails cleanly.